Passthrough in the MIDI translator can only be filtered by channel today. There is no way to choose which kinds of source messages get passed through. Per-row output shaping edits made in the stroke table also never reach the session. I want both settings adjustable from the UI and kept in the session. The menu should always reflect the session's current passthrough-source choice.

Right now MidiTranslatorView::wireChildren hooks menu bar callbacks to the session for passthrough channels, tempo-to-CC settings, tempo test and select-to-send. It hooks table callbacks for output values, output channels and stroke removal. sessionStateChanged pushes the session's passthrough channels, tempo settings and select-to-send flag back into the menu bar. Nothing carries passthrough source selection or output shaping between UI and session, so any controls for them would have no effect.

I'll follow the same pattern as the neighbouring callbacks rather than inventing a new channel. The menu bar gets a sources-changed callback that forwards a PassthroughSources value to session.setPassthroughSources. The table gets an onOutputShapingChanged callback that forwards a vector of OutputShapingEdit to session.applyOutputShapingEdits, like the other batched row edits. In sessionStateChanged I also call menuBar.setPassthroughSources with session.getPassthroughSources(), so loading state or undo keeps the menu in sync. The types and methods involved have to exist in the menu bar, the table and the session, which probably means those files change too. The passthrough filtering itself likely needs to honour sources together with channels. Tests should check that changing sources in the menu updates the session and that a session change is reflected back. They should also check that shaping edits on several selected rows are all applied.